Today the main menu hands back a bare int, where 1–10 stands for F1–F10 and anything else means a key to ignore. A closed window ends the program from deep inside the wait. Callers should get a typed choice or nothing, and a close request they can unwind from normally.

Right now main_menu loops around ui::enter_form. It calls editor.ui.end_program() on field_key::kClose, and it repaints and loops again for keys below kRepaint (-128). Only for keys 1–10 does it store the two layer fields into editor.render. Then it returns the raw int, and the dispatcher compares that int against magic numbers like 1, 2, 3, 4 and 6. The same pattern shows up in screen_menu's int return, and shutdown is wired in through install_shutdown. Both are going away in favour of throwing ui::CloseRequested.

I want to give the F1–F10 sub-menus their own enum, numbered from 1 so I can cast function_number() straight to it. main_menu then returns std::optional<MainChoice>, and a key that is not a function key becomes nullopt. The repaint loop goes, and I need to check that the caller still calls main_menu again on nullopt, so the menu is repainted. Layers are stored only on a function key, the same as before. The header needs <optional> instead of <string>. Tests should pin down that F1 maps to kFiles and F10 to kExit, that the layer values are stored on a function key, that other keys give nullopt without touching the layers, and that closing the window throws CloseRequested.